In the scripting prelude, a script that calls release() twice on a parser, or calls it on a busy parser, only gets a false return, so the mistake is easy to miss. exit() passes any value straight to the host. Both should fail loudly with clear errors. A second release() or one on a busy parser should throw. exit() should accept only whole numbers from 0 to 255, with no argument still meaning 0.

Right now parserPrototype.release returns whatever host.release gives back. A failed release, because the handle was already freed or the parser is busy, looks like a plain false that scripts rarely check. I want release() to throw an Error that names both causes and to return true on success, so the result stays truthy for anyone who tests it. The host call stays as it is. Only the JS wrapper reads its result, which probably means host.release already reports failure as a falsy value. That still needs a check.

global.exit passes status through, mapping only undefined to 0. A default parameter keeps that behaviour. I'll reject anything that is not Number.isInteger, or that falls outside 0 to 255, with a TypeError that shows the value. This also rejects strings and fractions rather than letting the host coerce them. Tests should pin down four things: a double release throws, exit() with no argument gives 0, exit(255) works, and exit(256), exit(-1) and exit(1.5) throw.